Pressing Escape in a frequency cell's typing box, or in a code combo's typing box, does not put the cell back the way it was. Escape should end the typing and restore the text the box opened with. Focus should then return to the editor, so the user can keep working from the keyboard.

Both typing windows should also agree on the held decimal separator. Today each one reads the separator and closes itself in its own way.

Today CFreqEditWnd and CCboEditWnd each carry their own Close. That Close guards with m_closing, tells the owner through OnWindowClosing, then hides the box and calls deleteLater. The combo variant also hands focus back to its owner when the box had focus. The frequency variant does not, so after closing, focus returns to the editor for the combo but not for the frequency box. Each window also reads the separator through QLatin1Char(DecimalSeparator()). Escape is listed in the base class's IsCommandKey, so it is probably passed through as a plain key and never undoes anything.

I'm moving Close into CFilteredLineEdit so both windows close the same way. The base guards against a second close and calls a virtual OnClosing, which each subclass uses only to notify its owner. It then gives focus back to the visible parent if the box had it, and deletes the box. Init records the opened text through SetOpenedText, and Escape restores that text and then closes. The separator comes from the shared HeldSeparator, so the DecimalSeparator include can leave these files.

Tests should pin down three things. After typing "7" in a combo, Escape brings back the original text and selection. It also gives focus back to the combo. In the grid, Escape in a frequency box leaves the cell's value as it was.